Distance-field sheets store the field only in alpha. Red, green and blue hold a flat glyph colour: the fill colour, a texture, or white. A shader that samples a colour channel therefore sees no field, and the output varies with fill settings that should not apply to a field. I want field sheets to carry the field equally in red, green, blue and alpha, in both the pixel data and the indexed PNG palette.

The row writer picks the glyph colour `g` from the texture if there is one, otherwise from `c_.glyphColour`. It then writes that constant colour with coverage `a` as alpha. `putPalette` does the same for indexed output: every index above zero gets the glyph colour, and index zero gets black. For a field sheet, the RGB channels end up flat while only alpha varies. Forcing the build's glyph colour to white would not be enough, because the RGB would still be constant white. Instead, when `c_.field` (or `sheet_.coverage->field`) is set, I make the colour itself depend on coverage. `kWhite / 255 * a` should give a grey whose three channels each equal `a`, if kWhite is 0xFFFFFF as it appears to be. That check takes precedence over the texture and fill colour. For non-field sheets the palette stays as before: black at zero, the glyph colour otherwise.

Elsewhere, the build should stop taking the fill colour for fields, and the CLI should warn that the fill colour is dropped. The `b == 0` path then writes grey `a` with alpha `a`. The path with `b` nonzero also uses `g`, so it still needs a look. A test should check that every pixel of a field sheet has r == g == b == alpha. It should also check that each palette index `a` holds grey `a` with alpha `a`, even when a fill colour or texture is set.